When the video renderer refuses every frame, for example because its texture has been lost, playback no longer keeps time. The decoding thread races through the file as fast as it can decode, and the clip finishes far too early. Refused frames should still hold their place in time, so that playback ends at the clip's real length and simply shows nothing.

In the worker loop, after write_frame returns, the frame is marked as prepared only when seg still equals segment and the result is not a failure. So a refused frame never becomes the prepared buffer that service() waits on until prepared_start_us reaches the clock. With nothing pending, the worker probably goes straight on to decode the next frame, and a sink that always fails lets the thread run through the whole file unpaced. The fix is to mark the frame prepared whenever the segment still matches, so it keeps its slot in time. I also record in a separate flag, prepared_written, whether the write succeeded. service() then calls show_sample only when that flag is set, because flipping a buffer the sink never filled would be wrong. I prefer this to dropping refused frames and sleeping in the worker, since the prepared slot already carries the timing. The bytes_read counter in the container looks unused, so I drop it at the same time.

The test needs a sink that counts offers and can refuse them all. It should run an AVI clip with refusal on and check that by 1000 the sink has been offered no more than 27 frames. It should also check that there are no flips and no completion yet, and that by 2100 exactly one completion, 0, has arrived.